The internet lookup window's source file has drifted from the project's formatter style. Several statements run past the configured line width: the image panel's label and checkbox setup, the queued close in FormActivate, the record title in RunSearch, and the mail body in the error-log sender. The column alignment of the service name table is also stale. Running the formatter over the file produces a diff, so style checks complain and formatting noise mixes into functional reviews. The file should match the formatter's output exactly, with no change in behaviour.

Today the window's code works but does not match what the formatter produces. In buildImagePanel the lines that create lblNoImage and cbReplaceImage put the `named(new ...)` call on the same line as the assignment and run too long. FormActivate passes a lambda to QMetaObject::invokeMethod on one long line. RunSearch splits the conditional for s.recordTitle with the colon aligned under the question mark. In sendLookupErrorClick one line of the mail body concatenation holds two literals and a settings call and is over the limit. The kServices initializer is padded for column widths that no longer fit its entries, with a wide gap after "google" and a narrow one after "Orvik".

None of this comes from a logic fault. I don't want to fix each line by hand to a width I pick myself, because then the file would still not be byte-identical to formatter output and the check would keep failing. The right fix is to run the project's formatter configuration over the file and accept what it produces. That wraps the assignments after `=`, breaks invokeMethod's arguments onto their own indented line, puts the `?` and `:` branches of the ternary on separate lines, moves the last literal of the mail body to a continuation line, and realigns the kServices columns.

I need to check that only whitespace and line breaks change. The string literals must stay exactly as they are, because the formatter does not split them. That includes the German texts shown to the user and the mail subject and body that go to support. The object names passed to `named`, the Qt::QueuedConnection argument, the order of the services in kServices, and the condition on qryBooks all stay the same. Each of these has to be checked after the formatter runs, because the lookup depends on the order and content of kServices and the window's objects are probably found by name elsewhere.

Nearby files probably have the same kind of drift, such as long route registrations and SQL inserts in the lookup tests. They may get the same formatter pass alongside this one. That keeps the pass consistent, but it should not be mixed with behavioural edits to this window. Any functional work that lands with it belongs in those other files, not in this one.

For verification, the formatter in dry-run mode with warnings as errors should report nothing for this file. The existing lookup tests and the window figure, which drive prepare, FormActivate and the search, should behave the same as before. No new test is needed for behaviour. What matters is that the formatting check stays clean from now on.